Three things on the main window need fixing. If a box holds a bad folder or output name and I click one of the buttons, the warning appears, but afterwards the button stays drawn pressed and its click is lost, so I have to click it again. Closing the report with a click on its OK can also set off a main-window button that lies underneath. The three small buttons next to the boxes have different widths, so the boxes do not end on one line. The drop-down lists cut off long folder names. A click should do what it says, and the window should look tidy.

Today FocusChanged runs the leave checks whenever focus moves out of cmbSource or cmbSave. cmbSourceExit shows kInvalidPathMessage through m_dialogs and empties the box when the folder does not exist. cmbSaveExit does the same when Listing::CheckOutputName refuses the name. Both return nothing, so the caller cannot tell whether anything was rejected. The trouble comes from the order of events on a mouse click. The press moves the focus first, so the check and its modal message run before the press reaches the button. The message takes the release. The button then receives a press with no release, stays drawn down, and never emits clicked.

I will make both checks return false on rejection and true otherwise, and FocusChanged will record the result. If a check rejected and the new focus widget is a button, I remember that button in a QPointer member. The QPointer matters because the button could be destroyed before anything uses it. The event filter then catches that button's next MouseButtonPress, swallows it, clears the mark, and queues button->click() with a zero-delay QTimer. The click therefore runs after the message and after the current press handling has finished. To receive those presses, ConnectHandlers installs the filter on every QAbstractButton child, not only on cmbSource's line edit as it does now.

I considered calling click() directly inside FocusChanged, but that is wrong when focus came by keyboard, for example by Tab. In that case no press follows and nobody asked for a click. So the mark lives only until the event loop turns once: a second zero-delay timer clears it. A keyboard focus change leaves nothing pending, while a real press follows its own focus change within the same event. Sending a synthetic release was the other option. It would mean guessing positions and button state, and a clean click is simpler.

The same filter can handle the report problem. When m_links.Report is present and its ClosedByClickJustNow says it was just closed by a click, I swallow a MouseButtonPress or MouseButtonDblClick on any main-window button, because it is the tail of the click on the report's OK. I still need to check exactly when that method returns true.

For the layout, SetDesignSizes will give btnSource, FlatButton1 and btnSave one fixed width. That width is the largest of their size hints, but never less than 35, so a translated or larger caption still fits and all three share one right edge. In ShowFavourites, after both lists are filled, each box's view gets a minimum width of sizeHintForColumn(0) plus twice the frame width plus the style's scroll bar extent. This lets the longest folder show in full even when the scroll bar appears. It has to sit in ShowFavourites because that is where both lists are filled, so the width is correct whenever the favourites are shown again.

Tests should write a very long Output favourite and then check several things: the three buttons have equal widths and equal right edges, FlatComboBox1 and cmbSave end where cmbSource ends, and cmbSave's view minimum width exceeds the font's horizontal advance of that folder. For the click, a test should put a nonexistent folder in cmbSource and click a button. It should see exactly one message, see the button's handler run, and find the button not left down. Moving focus to the button with Tab should produce no click.